The test sources have drifted from the project's formatting style. Some statements are hand-wrapped even though they fit on one line. Others run past the line width. A few small constructs, such as an empty brace initialiser after a struct declaration and a trailing blank line at the end of a file, are spelled differently from what the formatter produces. I want the test files brought back in line with the formatter, with no change in behaviour. Then later edits show only real changes and any format check stays clean.

In this rendering test file, three statements are wrapped by hand where the formatter would lay them out differently. The directory-entry count in the PNG test is split over three lines but fits on one. So does the MediaBox QRegularExpression in the PDF test. The pdftoppm command string breaks after the `+` operator mid-expression, where the formatter prefers to break after the `=` and keep the concatenation whole. None of this affects behaviour. The problem is probably that the code was edited without the formatter being rerun, so every later touch of these files picks up unrelated whitespace noise.

I'm choosing to run the project's formatter over the tests instead of hand-editing a few lines. That is the only way to end up exactly where the tool would put things. It also catches the same drift in the other test files, and those need the same treatment. There, some long `EXPECT_EQ`, `LoadText` and `Replace` calls that sit on one over-long line get split. Short ones get joined. A trailing comment gets realigned. `struct statvfs info{}` becomes `struct statvfs info {}`. A stray final blank line goes. I accept whatever the configured style dictates, even where it looks slightly odd. Fighting the tool would only bring the drift back.

Since only whitespace and line breaks move, the risk is low. Still, I need to make sure no string literal is split or altered, because the tests compare exact file contents and error messages. That applies to the padded matrix dumps, the Chinese warning texts, the "write error!" message and the pdftoppm command. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.